The command-line tool's plot command can draw the plain graph of a recording, or the whole Graph dialog as a PNG. It cannot produce the picture of the Analyse window, the one that window saves with "Bild speichern". That picture holds the curves with the minimum and maximum of each pixel column, a time axis, one value axis per unit, a legend and the span table. Users want to make that picture from a .lov file without opening the program, over a chosen time range, optionally with cursors A and B set at given seconds. It must come out as PNG or SVG.

Today RunPlot checks the output file and then picks between two branches. DrawPlot draws the simple graph with its options --from, --to, --size and --scale. SaveGraphPicture draws the dialog when --as-dialog is given. The option parsing elsewhere gains an `analyse` flag and `cursorA`/`cursorB` in CliOptions, with the OptAnalyse and OptCursors bits. In this file I need a third branch that builds the analysis picture and writes it. I also need CheckPlotOptions to reject combinations that make no sense.

I won't write a second renderer. The analysis view already has an AnalysisState and BuildAnalysisPicture, which fill a PlotPicture of items. The benchmarks call the same function to measure a paint. So the CLI builds the same item list the window saves, and it goes out through PlotPictureSvg or SavePlotPicturePng at scale 1. That keeps the CLI picture and the window's saved picture the same by construction. DrawAnalysis starts from AnalysisStateOf(r), so curves and settings follow what the view would show. It then overrides only what the command line gives.

The recording index follows the existing rule: 0 means the last recording, otherwise it counts from 1. An empty recording gets a usage message and no picture. For --from and --to I reuse SamplesWithin, so a range with no samples fails with the same NoSampleWithinText as elsewhere. Only the bounds the user gave go into state.fromSeconds and state.toSeconds, and a value of -1 leaves the state's default. --cursors sets both hasCursorA and hasCursorB. It maps each second to the nearest sample through AnalysisSampleNear. The cursors are therefore snapped to samples and are not an error when they fall between samples. If BuildAnalysisPicture refuses, for example because the size is too small, its problem text goes out as usage. A failed write gives ExitFile with the same message the other branches use.

For the option rules, --cursors without --analyse is a usage error. --as-dialog and --scale together with --analyse are rejected too, because the analysis picture is written at scale 1 and is not a dialog. Whether --size defaults sensibly here depends on o.width and o.height already holding the default 800x450. That probably holds, but I'll check the parser's initialisation. The help text in the command table needs the new form and an explanation.

Tests should pin down several things. --cursors alone is rejected. --analyse with --scale or --as-dialog is rejected. An empty range with --from/--to gives the no-sample message. The PNG and SVG outputs both exist and have the requested size. Cursors given between samples land on the nearest ones. A malformed --cursors value without a comma fails in parsing.